Every view row asks AppState::twoWaySyncCalendarIds() which calendars belong to two-way sync accounts. Each call reads every account and every calendar again. With many calendars and many rows this is wasted work on every redraw. The answer should be remembered between calls and stay correct whenever an account or a calendar changes.

Today twoWaySyncCalendarIds() walks m_accounts->getAll() and collects the ids of accounts for which AccountTypes::isTwoWay holds. It then walks all calendars and keeps those whose accountId is in that set. Nothing is kept, so every row repeats both reads. The set depends only on accounts and calendars. So I cache it in a mutable std::optional<QSet<QString>> in the header, because the method is const. I reset it whenever AccountRepository::accountsChanged or CalendarRepository::calendarsChanged fires, connecting both in initialize() right after the repositories are created.

I need to check whether any account or calendar write reaches the store without raising one of those signals. The sync-state path now emits calendarSyncStateChanged instead of calendarsChanged. Ctag and token updates don't affect this set, so they can be ignored safely. The early return when a repository is missing must still come before the cache lookup. A test should show a repeated call returning the cached set, and a new set after adding a calendar to a two-way account.